Today the benchmark builds its report text piece by piece while it runs: the driver streams the build banner and OS line into a shared string stream, and each test appends its own padded header and average to that stream. The report is then a by-product of console output, not of the run's record. Because of that, the report can drift from the record that feeds the result files, and tests have to look at a raw stream. The report should instead be formed from the finished run record, the same source the result files use.

Right now `run_benchmark` keeps a reference to `run.report`, an `ostringstream`. It writes the build banner to both the console and that stream, and it writes the OS line to both as well. The test runner appends padded report headers through `write_headers` and averages through `write_average`. At the end, `report.str()` is written to the report file and, if the user presses 'c', copied to the clipboard. The record already holds `os_line`, the start and end times, and the tests, and `write_result_files` consumes it. So the data is there, but the report is a second, parallel path over it.

I want the report built in one place from `run.record`. The banner goes into the record as `record.banner`, and the console prints it from there. The OS line already lives in the record, so the only write that goes is the one to the report stream. The report is formed after `end_seconds` is set, through a function in `driver/report_text.h`. It lives in the driver, not in the test code, so the test runner loses its report stream writes and only writes the console header. That also keeps the padding rules in one spot.

I compute the string once and reuse it for both the file and the clipboard copy, so they cannot differ. The interrupted path still returns before any report is written, as before. `testrun/measurement.h` becomes `testrun/test_run.h`, and every includer needs updating. The tests should check that the text built from the tests' records matches the old byte-for-byte output. That covers the padded columns, the "\r\n" endings and the unterminated headers of tests that stopped early, as in the drive-information case.